The face-wrap, highlight and keyboard property pages each carry their own copy of the same boilerplate. That code reads a collection property from the edit object, walks its items from 1 to Count, and queries each item for its interface. The copies differ only in which list and item interfaces they use and what they pull from each item, so any fix has to be made three times and the copies can drift. I want that walk shared in one place, with each page behaving exactly as it does now.

Right now FaceWrapPage's fill code invokes DISPID_EDIT_FACELIST as a property get. It accepts a VT_UNKNOWN or VT_DISPATCH result and queries it for IID_IFaceList. It then loops i from 1 to get_Count, calls Item with a VT_I4 index, and skips any element that fails, isn't VT_DISPATCH, or won't give IID_IFaceItem. For each good item it reads the string and enable flag and releases the item, and it releases the list at the end. HilitePage::ReadRules and KeyboardPage::Fill run the same skeleton against the hilite and accel lists. The only real differences are the interfaces, the dispid and the per-item body.

I'll add a static template to CWrilaPage, the shared base, parameterised on the list and item types and taking the dispid, both IIDs and a callable. The callable gets the raw item pointer and does not own it. The helper releases the item after the call and releases the list once the loop ends. This keeps the per-page code down to field extraction, and the lambdas capture `this` to push into m_words, m_rules and m_table. A virtual hook or per-type overloads would scatter the logic again. The explicit IIDs stay because these interfaces are probably not declared with __uuidof.

The edge cases must keep behaving the same. A failed invoke, a wrong variant type or a null punkVal yields an empty vector, because each caller clears its vector first. Items that can't be resolved are skipped rather than ending the loop. Indexing stays 1-based and runs through count inclusive. SysFreeString still runs inside the face-wrap and highlight callbacks. A test should fill each page from a mock collection that includes a bad item, and check the order, the skip and the balanced reference counts.